The text-file export form sits under "exchange" and the database operations form sits under "store". Both are user-facing screens for working with data files, but they are scattered among non-UI logic. They should be grouped together in one place so the layout reflects what they do.

This file includes a large set of forms by folder path. It pulls TextFileExportForm from "exchange/" and DBOperationsForm from "store/". Those folders otherwise appear to hold engine code, such as KIVTXTExport, DataStore, DatabaseCatalogue and DatabaseFiles. The two forms are really UI for handling data files, along with RenameDBForm, which DBOperationsForm uses. I am moving all three into a new "datafiles" folder. I am not leaving forwarding headers at the old paths, because those would let stale includes survive unnoticed.

The file itself only needs its two include paths updated, though sorted order is not kept, since "datafiles" sorts before "editing" and "statistics". Every other includer has to change too. The form sources and their tests need updating, along with another file that includes DBOperationsForm. During the same pass I am pointing MainEventHandler includes at "app/", since that header appears to live there now. The build system probably lists source paths, so it still needs a look. A full build of the app and the test targets should show that nothing still refers to the old locations. The existing DBOperations and text export tests should keep passing.